Allocating the resampling index and fraction buffers is currently the job of the tach code. It sets the fields of the session's records struct one at a time and has its own free routine. That layout belongs to the resampling code, next to the kernel table it pairs with. I want the resampling side to own how its buffers are sized and built, and the tach side to handle only the per-edge speed model arrays. update_resampling_buffer and rebuild_for_settings must still be all-or-nothing, and a session must keep its old buffers when memory runs out.

Today prepare_resampling_buffer in the tach code allocates resample_index and resample_frac for record_length, clamped to at least 1. In order mode (max_order > 0) it also allocates coef_a and coef_b for every tach record. install_resampling_buffer then moves each piece into s->records and s->tach_fifo and sets resample_length. The kernel_table field is never touched there, because api_init sets it once. There is also free_resampling_buffer, which destroy_session calls. So the tach code knows the inner layout of the resampling buffer, and that layout has to be kept in step by hand.

I am splitting this along ownership. The resample code gets a function that builds a complete resample_buffer, or an empty one on failure. The tach code keeps only a make/install pair for the speed model arrays. The session code joins the two into a plan and does the all-or-nothing step: if the resample buffer succeeds but the coefficient arrays fail, it drops the buffer before returning -1010. update_resampling_buffer moves to the session code too, since it now coordinates both sides. One catch is that installing now replaces s->records as a whole struct, so the kernel table pointer must be passed in from the current s->records, or a rebuild would clear it. I also want a comment in api_init saying so. With the struct moved as a unit and its arrays owned, free_resampling_buffer should be unnecessary. I still need to check that the session's destruction releases those arrays.

Outside order mode the speed model plan stays empty. Installing it still moves empty arrays into every record, which releases any old coefficients, as the current code does. Tests should pin down several things. After a rebuild, kernel_table still points at resample_kernel_table. A non-positive record_length yields a length-1 buffer. Failing either allocation leaves the previous buffers in place. Switching max_order to 0 frees the coefficient arrays.